Opening a large contact database is slow because filling the contact list reads every contact key up front before anything appears. With a very large number of contacts, the list should appear as quickly as it does for a handful. Work should scale with what the view actually shows, not with the total number of contacts. Row lookup and the existing columns should behave as before.

Right now ContactListModel::reload() fills m_keys, a QVector<qint64> holding every contact key in key order. Only the column texts are paged lazily through the m_pages QCache. So filling the list is still linear in the number of contacts. I want reload() to only count the contacts into m_rows, and to fetch keys a block at a time the way pages are fetched. That means a keyBlock(int) helper backed by a mutable QCache<int, Keys>. I prefer this to a one-shot cached key vector because it keeps memory bounded too, and it mirrors the existing page() path.

contactIdAt now needs a defined answer for rows outside the list, so it returns -1, and the header comment should say so. rowOfContact can no longer search a full vector. It probably has to count keys below the given id with a query and then confirm the key exists, still returning -1 when the contact is not listed. clear() has to reset m_rows and empty both caches. Tests should check that contactIdAt and rowOfContact round-trip across block boundaries, that the first and last rows and out-of-range rows behave correctly, and that reloading after edits picks up the new state. The new benchmark entry point would be a good place to time filling a generated database.